The frame harness's recording screens no longer see the commands the frame routes to them. The screens now run their commands through their own actions, so an overridden OnCommand sees nothing. The frame-routing tests need to record that save, query run/new/save/delete/close commands reach the right screen, without running the screen's real work.

Today the Recording template overrides OnCommand, pushes the command onto `commands` and returns false, so the frame routes it on. That hook no longer fits. The screens appear to run their commands through QActions looked up with `Action(command)`, so a triggered action probably goes straight to the screen's slot and skips OnCommand. I want the test screen to take over only the commands the tests follow. For each one it gets the action, disconnects the screen's own `triggered` connections, and connects a lambda that records the id. The action should stay in place and the frame should keep reaching it as it does in real use.

In FrameHarness::SetUp I intercept ID_PARAMS_SAVE, ID_VALUES_SAVE and ID_ITEMS_SAVE on their screens. On the query edit screen I intercept the six ID_QUERY_* commands. This has to happen before AddScreens, which needs screens/CommandIds.h. Intercept asserts that each action exists, so a wrong id fails loudly. Because of the ASSERT it has to return void. Tests should pin down that each routed command lands in `commands` exactly once and that no real save or query run happens.